Several flight-related source files each keep their own private helper for putting a notice on the second message line, and those helpers share a short, generic name. The exported flight-notice function in this file only forwards to its local copy, and some helper names in this file are vague or read awkwardly. With duplicates and overlapping names, a reader cannot tell which helper runs, and the copies can drift apart. The goal is one shared way to show a flight notice, clearer helper names, and no change to what the player sees or when.

Today this file has an anonymous-namespace Say that calls ShowMessageLine(2, "", text). The exported ShowFlightNotice just calls Say. CommandJump uses Say for its three refusal messages (no jump drive installed, jump drive destroyed, insufficient jump fuel), and CommandAutopilot uses it to show AutopilotRefusal(). Another flight file has an identical private Say for turret AI toggles. So the same one-line wrapper lives in at least two places, next to a public function that does exactly the same thing.

I'll drop the local Say and have ShowFlightNotice call ShowMessageLine(2, "", text) itself. Every call site here then uses ShowFlightNotice, and the turret AI toggles in the other file can call it too instead of keeping their own copy. I prefer this to moving Say into a shared header. ShowFlightNotice is already the exported entry point, and a second public name for the same call would only bring the duplication back. While I'm here, I'll rename SystemHasBase to HasBaseInSystem, which reads better at its one call site in JumpMayGo. It stays in the anonymous namespace, so nothing outside this file needs to change. Other files are getting the same kind of clean-up (for example WithShip, Announce, DropTarget and FreeTenths get more specific names), so these changes fit that pass.

Behaviour has to stay exactly the same. Each message keeps its text and still goes to line 2 with an empty prefix. I must not mix this up with the collision file's Announce. That one checks MessageTypedChars == 0 before writing, so its gating is different and it must not be folded into ShowFlightNotice. A test should confirm that each refusal in CommandJump and CommandAutopilot, and each turret AI toggle, still writes the same string to line 2.